The city's per-frame code and the level loading around it route nearly every call through a level-services object. Its methods mostly just forward to the real owner: set the magnet, update the buildings, run the help tips, spawn a countdown number. That makes the dispatch hard to follow, because the reader has to chase each call to learn what actually runs. The mouse also learns the player's chosen tipper through a callback that start-up has to install. I want the city's frame dispatch to call the objects it drives directly, and the magnet decision to come from the profile explicitly. Game behaviour should not change.

Right now `TMiasto::updateAll`, `updateMenu` and `updateCountdown` do almost nothing themselves. They call `levelServices.setMagnet`, `updatePlay`, `updateBuildings`, `updateTip`, `updateMenuForm`, `runHelpTips`, `runTipsPanel`, `runInGameOptions` and `spawnCountdown`. Some of these wrap a call on the city itself, like updating its own buildings. The magnet path is the most roundabout. `TMouse::setMagnes()` takes no argument and asks `chosenTipper`, a function pointer that `createGlobals` fills with a lambda reading `profile->wybranyTipper`. `THUD::update` reads the same hook to decide whether the collector counts as used.

I'll give the city's file two small local helpers and inline the rest. `setMagnet(bool)` calls `mouse->setMagnes(profile ? profile->wybranyTipper : 0)` when turning the magnet on, and `setMagnesOff()` when turning it off. `updatePlay()` runs one play frame: stop signs, power-ups, cabs, buildings, clients, captions, tip coins, sparks, assistants, then the helicopter. I'll copy that order from the service's version and check it against that version, since ordering between cabs, buildings and clients could matter. The goals-form branch, the menu and the countdown then call `updateAllObiekty()`, `form->Update()`, `hud->actTip->update()`, `helpTips->mainLoop()`, `tipsPanel->mainLoop()` and `inGameOptions->pokaz()` directly. The countdown spawns its number with `spawnTextParticle(tCount - 1, 400, 300)`. That is probably the screen-centre position the service used, but I'll confirm it before relying on it.

I'm not collapsing everything into helpers. A helper earns its place only where it appears more than once, as the magnet toggle does, or where it names a longer sequence, as the play frame does. Otherwise I'd just be rebuilding the service inside the city. I could also have kept the mouse callback and only inlined the city calls. But the function pointer is the same kind of hidden dependency. Passing the tipper into `setMagnes(int)` makes the mouse's magnet depend only on its argument, and lets me drop both the hook and the lambda from `createGlobals`.

There are several null cases to carry over. With no profile the tipper is 0, so the magnet stays off, which matches the old hook returning 0. The old method treated an uninstalled hook as "no magnet", and the explicit 0 covers that. `activePowerUps` and `assManager` may be null, so their calls stay guarded. `hud->actTip` is already checked before its update. In `THUD::update` the collector check becomes `profile && profile->wybranyTipper != 0`, so it no longer needs `mouse` to exist. `goalsOk` must pass the tipper the same way.

The other callers move the same way in the same pass. In the level sequencer's `wgraj` and `wyczyscLevel`, the clears go straight to captions, weather, assistants, helicopter, street paths, the map, streets, clients, cabs, routes and tips, and `fuelLowWarned` is reset. The developer keys get a local `clearWaitingClients` that empties each building's list together with the waiting list, and cab combo and assistant slots are guarded by null checks. The stage loop calls `messagePopUp`, `TPowerUp::getBack` and `helpBox->update` itself. `levelServices.checkPowerUps` remains in use. Whether the other wrappers can be deleted from the service still needs a look once nothing calls them.

A test should pin down the magnet: `setMagnes` turns it on only for the magnet tipper, and it stays off with no profile or another tipper. It should also check that the menu is entered with the magnet off and that resuming turns it back on. For the play frame, I'd want the update order preserved. The countdown should still show "2", "1", "go" at the same place with the same sounds. Each menu button should still reach its screen: help, tips and options.